The program-level tests reach straight into the application object's fields: the game screen, the pupil's name, the workbook, the exit prompt, the extra-instruction counter, the instruction-running flag, the coloured cells, the exercise description and the window. Because of that, the application's state cannot be hidden or restructured without breaking every test that peeks at it. I want that state kept private to the application, with the tests reading it only through read-only access. The checks should stay as they are and test the same behaviour, and the tests should never be able to change the state they observe.

Right now tests like ReachTheGame, EnterConfirmsTheStartScreenOnceForItsThreeMessages and the F1 and retry cases read members of app directly: app->gameScreen, app->pupilName, app->workbook, app->instructionRunning, app->extraInstructionCalls and app->exitPrompt. The program-run, early-input and start-screen tests do the same and also use app->coloured, app->exerciseDescription and app->window. That only compiles while those fields are public, so the test suite is what keeps the application's internals exposed.

The cause is plain: the tests were written against a struct-like application. Moving the fields into the private part of the class is the change I want, and it will probably happen in the application header. Once it does, every one of these direct reads stops compiling. So each test needs an accessor that returns the same value: GameScreen(), PupilName(), Workbook(), IsInstructionRunning(), ExtraInstructionCalls(), ExitPrompt(), Coloured(), ExerciseDescription() and Window().

One alternative is to make the fixture a friend of the application class. That would leave these lines untouched, but the internals would stay reachable from tests, and this is exactly the coupling I am trying to remove. Another is to have the tests find everything through the screen stack alone. That works for the game screen in some places, but it cannot reach the pupil name, the counter or the workbook rows. Read-only accessors are the narrow middle path, and they let the tests keep saying exactly what they said before.

There are a few edge cases in how the accessors return things. Coloured() is called twice inside std::all_of, once for begin and once for end. It must therefore return a reference to the same container, not a copy, or the two iterators would point into different temporaries. ExerciseDescription() is used with size, substr and find, and is passed to FindText. A const reference to the u16string is the natural return type and avoids copies. Workbook() and GameScreen() have to keep returning the real pointers, since tests compare them to nullptr, compare them to TopScreen() and call Rows() or Close() through them. Close() is a non-const call through the returned pointer, which is fine as long as the accessor returns a plain pointer to the screen rather than a const one. ExitPrompt() feeds FindButton, so it has to return the dialog pointer type that FindButton takes. Window() goes into shell::BuildStartScreen and must keep whatever type that takes.

Beyond this file, the program-run, early-input and start-screen tests get the same mechanical rewrite. The application code itself will need the accessors declared and the fields moved out of public view. Any other test or production code that still touches those fields will have to be found and converted, and that still needs a look across the project.

No new test is needed. The existing assertions keep checking the same behaviour: F1 counting, the Esc and Enter paths, the retry rows in the workbook with four rows and the "12" cell, and the prompt clearing itself. So the point is that the whole suite still compiles and passes unchanged in meaning once the fields are private, which confirms the accessors expose exactly what the tests observed before.